If the settings file contains certain bytes that are not valid UTF-8, such as a 0xFD lead byte, the game hangs at startup. The library's config reader never returns on them. A damaged settings file should instead load normally and keep its readable values, so startup always completes.

Right now init_engine passes settings_path straight to the library's set_config_file and then calls read_settings. The library's reader never returns on some malformed UTF-8, for example a 0xFD lead byte followed by continuation-range bytes. So one corrupt byte in the user's settings hangs startup before any values are even checked. Guarding each value in read_settings can't help, because the hang comes earlier, inside the library. I'll read the raw file in binary and replace every byte that isn't part of a well-formed sequence with '?'. Well-formed means 1 to 4 bytes, no overlong forms, no surrogates, nothing past U+10FFFF, and nothing truncated at the end. If anything changed, I write the repaired text back so the fix persists. If that write fails, I hand the repaired buffer to set_config_data for this run only. Valid text, including NUL bytes and multibyte characters, must pass through unchanged.

The header gets the opener and the pure repair function, and init_engine calls the opener instead of set_config_file. For tests, I want a table test for the repair covering overlong, surrogate, out-of-range, cut-short and lone-lead cases, plus the exact 0xFD sequence. I also want a death test under an alarm that opens such a file. It should read the values around the bad line and check that the file on disk has been rewritten.